Writing a database in write-only mode keeps every appended record in memory until Close, so memory grows with the database. A container that unpacks into very large databases can exhaust it. Close also puts each file in place at once. When one container yields several databases and a later one fails, the earlier ones have already replaced their old files. Every file is also synced to disk, even an intermediate one the same run deletes again. I want three options: write a database with bounded memory, finish it without putting it in place yet, and skip the sync for throwaway files.

Today a write-only TPDBDataManager collects each appended record as a RecordNode, data included, in records_. At Close it calls WriteDatabase on out_ and then out_->Commit. WriteDatabase relies on BuildFileHead, which takes the record vector and returns the header, entries, category block and AppInfo/SortInfo as one Bytes; the record data follow. The entries need the final record count and sizes, so nothing can go to the file before the last record is known. That is why everything stays in memory. Because Commit is welded into Close, a caller cannot hold several finished files back and publish them together.

For memory, I'll spool as records arrive. Each entry goes to its own spool file at a fixed kSpooledEntrySize of 8 bytes: the attribute byte and the 24-bit unique ID packed into a big-endian 32-bit word, then the 32-bit size. The data go to a second spool, counted in streamedDataBytes_. The head can only be built once the record count is known. So Close seals the entry spool, reads it back in large pieces, and builds the PalmFileHead from it. After the head it copies the data spool in chunks. BuildFileHead therefore becomes WriteFileHead, which writes straight into the writer and takes its records either from the spool or from records_. WriteRecordData handles the data part the same way, and AppendNode is the single place that decides whether a record stays in the list or goes to the spools. I make the spools AtomicFileWriters beside the database rather than raw temporary files. That gives them the existing cleanup on destruction and the sweep of leftovers from killed runs. The cost is writing the data twice, so streaming stays opt-in through StreamRecords.

For staging, AtomicFileWriter gains Seal, and I split Close into CloseStaged, which writes, seals, releases everything and hands back the writer. Close for write-only then just commits what CloseStaged returns, so existing callers see no change. Durability becomes a constructor argument of the writer. FileDurability on the manager passes it through from CreateDatabase and defaults to Synced, so behaviour only changes where a caller asks.

Edge cases: a streamed record's bytes are gone once appended, so LastRecordData cannot fill or grow it, and the comment has to say so. Probably it should also refuse rather than hand out a stale buffer. A record flagged deleted must still be listed with offset 0 and no data in both paths. CreateDatabase must reset both spools and the byte count so a reused manager starts clean. Abandon and the destructor during unwinding must drop the spools as well as out_. The refusal of a 65536th record must hold in the streaming path too. The unpacker has to collect staged writers, abandon its current output in its destructor and commit them all only at the end.

Tests should pin down several things. A database written with streaming must be byte-identical to the same one written in memory, including deleted records and with and without categories. No spool files may remain after Close or Abandon. A writer from CloseStaged that is destroyed without Commit must leave the previous file untouched. An Unsynced database must still land complete. And a container that fails midway must not replace any earlier output.